When a sweep's slabs run in separate processes, the whole-image energy and class sums are built by carrying floating-point totals from slab to slab in raster order. The result therefore depends on how the image is split and in which order slabs are combined, so a run with exact sums asked for cannot promise the same answer as a single-process run. Each slab should instead be able to report its energy and class sums exactly, in a form that can travel between processes, merge in any order, and be rounded only once at the end.

Today `sweep` sweeps a slab from `before` into `after` and hands back a four-tuple. The first entry is the pixels' energy terms as a fresh float32 array, or None. The second and third are the slab's own class sums and counts from zero, or None. The last is the number of labels that changed. The caller then folds these into whole-sweep totals through `continue_totals` and `continue_energy`. That folding adds floats and doubles slab after slab, and `sums_exact` only checks whether a given survey happens to come out exact in any order. It does not guarantee that it will. So a multi-process run with `call_options::exact_sums` cannot give a result that is independent of the split.

The core already has what is needed. `exact_sum_by_class` accumulates `core::exact_sum` values and rounds them to double at the very end, and there is `to_words` and `exact_sum_from_words` to turn an exact sum into plain int64 words and back. The other files split out `exact_class_sums`, which stops before rounding. They also add `exact_sums_of_slab` and `round_exact_sums`, with `exact_slab_sums` holding energy words, per class and channel sum words, and counts. I will expose both through this binding. `sweep_slab` gets an `exact` argument and two more tuple entries: the energy's words when terms are wanted, and the class sums' words when `want_sums` is off. A new `round_exact` takes every slab's words, merges them, and rounds once, returning energy, sums and counts.

I considered returning the terms array as before and summing it exactly on the Python side. That would ship a whole float32 array per slab across processes only to reduce it to a handful of words. In exact mode I therefore do not allocate a numpy array at all. `sweep_slab_into` writes into a `thread_local` scratch vector that is kept for the thread's next slab, and the terms entry stays None. The scratch is fetched after the GIL is released, and it is only read by `exact_sums_of_slab` before the call returns, so reusing it across calls on one thread is fine.

The returned tuple needs care. Counts are returned when `want_sums` is set, taken from `own.counts`, and also in exact mode without `want_sums`, taken from the exact pass. Exact class sums come only when `exact` is on and `want_sums` is off, because `class_sums` is passed as `!want_sums`. The energy words come only with `exact` and `want_terms`. An `or_none` helper keeps those choices readable. In `round_exact` the energies and the sums form separate lists, so a slab that contributes only energy needs no class data. Sums and counts must pair up, otherwise a `value_error` says every slab's exact sums come with its counts. Beyond that, `round_exact_sums` refuses words that do not decode, and sums whose size does not match `class_count` by `channels`. With no energy at all the energy rounds to 0.

Other work follows from this. `sweep_slab` now requires `exact`, with no default, and returns six entries instead of four. Every Python caller that unpacks it, and every process worker that forwards its results, probably needs updating to pass the flag and to collect the words for `round_exact`. The combining step that picks between `continue_totals` and `round_exact` still needs a look.

Tests should pin down the main promise. The same image, swept with exact sums under different slab splits and with the slab results fed to `round_exact` in shuffled orders, must give identical energy, sums and counts. Those sums should match what `exact_sum_by_class` gives for the whole image in one piece. They should also check that in exact mode the terms entry is None, that counts appear with and without `want_sums`, that uneven sums and counts lists raise, and that altered words are refused.